Scanning code for places where an identifier may begin is slow, because the check runs at every byte position. The table of byte pairs that can start a hit is packed as one bit per pair, so every lookup needs a shift and a mask before the answer can be used. The lookup should be as cheap as possible so the scan runs faster. Which positions count as hits, and the order they are reported in, must stay exactly the same.

THitPairs keeps the set of two-byte pairs where a hit may begin. This is every pair whose first byte is an identifier below 80h, plus the low half of each identifier of 80h and above. Today it stores them as 1024 uint64_t words, one bit per pair. forEachHit builds a 64-bit hit mask for each block of up to 64 bytes by calling has() on every pair. That means each position pays for a word index, a variable shift and an AND on top of the load. It is the innermost loop of the scan, so that cost adds up.

I want to store one byte per pair in a 0x10000-entry vector, with 1 for a marked pair. Reading a byte needs no unpacking. The value is already 0 or 1, so it can be widened to uint64_t and shifted into the hit mask as it is. I'm replacing has() with at(), which returns uint8_t, because the caller only ever uses the value as that 0/1 bit. The cost is 64 KiB instead of 8 KiB. That should still sit comfortably in cache, and the table is built once and then read many times. markByte is unchanged and still marks all 256 pairs that start with the byte. I'll also update the class comment to say it is a byte per pair and why.

Nothing else in forEachHit changes. That covers the paired/n bounds, the byteHit fallback for the last byte of the code, and the ctz walk. Results stay the same. A test should check that hits come out identical and ascending, including a hit on the final lone byte and high identifiers split into their low halves. It should also check that a pair that was never marked produces no hit.